When a bench screen run goes wrong, the modal hook silently answers IDOK to every message box, so the text the user would have seen is lost. Each modal message's text should appear on stderr, so that a failing bench run can be diagnosed from its output.

In StartBenchProject the modal hook is a lambda that ignores its AfxModalRequest and returns IDOK. Bench screens therefore never block on a dialog. But every warning or error the application raises, such as a file that fails to open or a bad value, disappears without a trace. When a run behaves oddly, nothing shows what the program tried to say. The other work touching the view and the file and exception headers probably makes such messages more likely.

I want to keep returning IDOK so that runs stay non-interactive. Before returning, I write r.strText to stderr with fwprintf and %ls, casting it to LPCWSTR, which needs <cstdio>. Stderr keeps the text apart from any stdout output the bench reads. A test could install the hook, trigger a modal request with known text, and check that this text lands on stderr while the result is still IDOK.